When a folder is loaded while the previous folder's thumbnails are still being decoded on the pool, the view stops showing busy too early. The pass that was cut short by the new request ends and clears the busy state even though old decodes are still running and the new folder's items may not be queued yet. The progress and phase reports can also fire at that point. Callers that wait for the view to go idle then see it idle before the new folder is done. The view should stay busy, and completion should be reported once, only after all current work has finished.

Today `LoadFolder` and `VerifyWorksheet` only bump `generation_` and post their message. At the end of `runPass`, if anything was scanned and we are not stopping, the engine posts 100% progress and `ThumbPhaseMessage(0)` and calls `view_->SetBusy(false)`. A newer request makes `pool_->WaitIdle` return early because the generation changed. So the stale pass still has `scanned > 0`, reports completion and clears busy. Meanwhile the old folder's in-flight decodes are still on the pool, and the engine thread may still be listing the new folder. There is a second race: the view can mark itself busy, then an ending pass clears it before the new generation even exists.

I want one place that starts a request and one that ends it, and both should hold the same lock. The start bumps the generation and sets busy true under `busyMutex_`, and both entry points use it. The end is a check that clears busy only when nothing is left. That means the generation equals the one whose items were last queued, both the main and priority queues are empty, and the pool, if there is one, is idle. The check and the `SetBusy(false)` happen under the lock, so a request cannot slip in between them. To know which generation was queued, `queueAll` records `queuedGeneration_` from `requestGeneration_`. That is probably the generation the engine thread took from the message it is handling, and I still need to confirm it is set before `queueAll` runs. The pool probably needs an `IsIdle` query.

Clearing busy only from the cut-short pass is not enough, because that pass has no idea whether later work exists. So I keep a running `unreportedScans_` count across passes. A pass that is not the last one adds its scans and returns. The pass that finds the work done resets the count and sends the progress and phase reports once, if the window exists. A stopped engine, or one with nothing scanned, reports nothing, as before.

The test should hold both pool threads inside decodes of folder a, then load folder b and release the hold. It should then wait for idle and check that every item in the list is under b and has its thumbnail. That pins down that busy lasts until all of b is made, not just until the interrupted pass returns.